The kvadrolab code is split into many small nested namespaces (charts, testing, numbers, forms, chartmessages, detail and others). Callers end up writing qualifiers like charts::drawFunctionGraph or pulling in individual names. That nesting brings no real separation and makes the code and tests noisier. Everything should live directly in kvadrolab so callers can use plain names. Behaviour must not change.

Right now this graph-drawing test brings in the whole kvadrolab namespace but still writes charts::drawFunctionGraph and charts::withinSegmentLimit. It also imports useFKernel from kvadrolab::testing. These sub-namespaces mostly add qualifiers. The kernel source, for example, defines bool testing::useFKernel and reaches its internals through detail::choice(). The window code opens forms and numbers with using-directives. I want to fold them all into kvadrolab itself. With using namespace kvadrolab already in place, the test can then call drawFunctionGraph and withinSegmentLimit directly and import kvadrolab::useFKernel. I'm keeping that using-declaration rather than dropping it, so the file stays consistent with its sibling tests.

The risk is name clashes once everything shares one namespace. Two helpers in different sub-namespaces could carry the same name. That is probably why the number reader becomes readNumberField and the convergence chart colours become kStudyFrameColour and kStudyGridColour. I still need to check the remaining headers for other collisions and for overloads that could now resolve differently. The other tests, the graph-timing helper, and the SIMD state test all need the same edits. The existing tests already pin the behaviour: segment counts, the segment-limit check, and the pixel-identical comparison between the reduced-run and every-segment canvases should all pass unchanged. A clean build of every target is the main check.